Printing a form from the print preview window has three gaps. When the printer is set to a PDF file, the user is never told where the file went. The file is created with whatever permissions the umask allows, even though it holds the taxpayer's data. A printer queue that is not accepting jobs only fails silently or vaguely. Printing should report the saved file's location, give the PDF the database's access rules, and say plainly when the printer refused the job.

Right now frmCristal::Imprimir forces the copy count to one, calls CR.print on the shared core::printer(), restores the count and reports any failure with kElegirImpresora. For PDF output nothing records the file or tells the user where it is. The file is simply whatever QPrinter writes, with umask-driven permissions. For a real printer, print() only paints and ends, so a queue that rejects the job may not come back as a clear error.

Before painting, I take the output file name when the format is PdfFormat and run core::prepararArchivoPdf on it, so the file exists with the database's mode before the report goes in. I keep whether it was newly made, so a failed print deletes only a file I created and never one that was already there. I then switch from print to the Report's printJob. That path still draws PDFs directly, but for a queue it checks that the queue is accepting and hands over a rendered PDF with options. Its errors land in CR.lastError(), which the existing error box already shows. I also set the document name to the form type plus " Nro " plus the number, so the job carries a readable title, and restore both the title and the copy count afterwards.

On success with a file, I put "Formulario guardado en " and the displayed path in the main window's status bar through core::Informar_Ubicacion. I also note the file with printing::anotarArchivoImpreso, so batch callers can list all saved files at the end. This needs frmMain.h and QFile. Tests should pin the exact status text, including the "(2)" variant, and check that the saved PDF keeps the database's permission bits under umask 022.